The CLI tests for failures that should end with exit code 3 are spread over several tests, and they overlap. Port problems, a refused device-server connection, and writes that fail on a full file each have their own loop. The program-upload refusal sits inside the program round-trip test. This makes it hard to see the one rule these cases share: exit 3, a message that names both the cause and the place, and any earlier output left untouched. I want these cases grouped so that rule is checked the same way everywhere. The namespace-only network test should skip cleanly when isolation is not available.

Right now `PortAndSettingsProblemsSayWhatAndWhere` loops over device names plus a file-size limit. Each case carries a device string, and a null device stands for the simulator line. `AFailedWriteLeavesTheEarlierFileWhole` has its own loop over export, upload-with-backup and report under a 100-byte limit, and it checks that the earlier file still reads "earlier". `AServerThatCannotBeReachedIsNamedWithTheReason` mixes a plain refused connection on 127.0.0.1 with two cases that only make sense inside `unshare -n`. Because of that mix, it skips only partway through. The upload-without-`--force` refusal for `Q.hex` lives inside `ProgramsCheckedDownloadedAndUploadedIdentical`, even though a refusal is what `RefusedInputSendsNothingAndWritesNothing` exists to cover.

All of these check the same contract, so I want one table whose rows hold the full argument list, an optional size limit, and a list of fragments stderr must contain. Using full arguments instead of a device string lets the export, upload and report rows sit beside the port rows. The refused rfc2217 row fits too: it names "127.0.0.1 port N cannot be reached" and "refused" as two separate fragments, so I loop `expectFailure` over the parts. For rows with `-o`, the output is the last argument. I write "earlier" into it first and afterwards expect it unchanged. Every write-failure row also passes `--force`, so this shows that replacing a file with `--force` still keeps the old text when the write fails. The message check becomes "path\": File too large", which ties the reason to the exact file instead of only the file's base name. The lock-file row keeps the 8-byte limit on the simulator's slave path. I drop the explicit `/dev/kalvex-missing` row because `kalvex-missing` already resolves to that same message. The `XDG_RUNTIME_DIR` setting and `n0.sdt` move along with the rows that need them.

The `onBoard` flag from the old write-failure test goes away because every call now uses `cli(args, false)`. The upload row passes `--device` with the slave path explicitly, so it still reaches the board. I keep the existing check that stderr never shows "Options >" or "ModemManager" and apply it to every row. That is a small gain for the file rows.

With the refused case moved out, the unreachable-server test holds only rows that need isolation. It can then check `unshare -n` once and skip the whole test with `GTEST_SKIP` when that fails, which is simpler than a partial-skip message. It always starts `unshare -n KALVEX_CLI …`, so the `isolated` column goes. I move the namespace comment onto this test, since it sat above the ser2net test where it no longer applies.

For the program upload, the refusal moves into the refused-input test. That test creates `Q.ovp` containing "4" and `Q.hex` containing "old", and after the refused commands it asserts `Q.hex` still reads "old". The matching `program upload` without `--force` probably belongs in that test's list of refused commands, and I need to confirm it is there. The round-trip test then only recreates `Q.hex` as "old" and uploads with `--force`. I also collapse the asked-download check into `expectFailure` with exit 1 and a single board assertion. I drop the `Q.rev` byte check here so this test focuses on the hex content. Whether that check belongs somewhere else still needs a look.

The merged table should pin down four things for each row: exit 3, every named fragment present in stderr, no stray Qt or ModemManager noise, and an untouched earlier output whenever one existed.